The ELM327 adapter class has become a catch-all. Besides talking to the adapter, it owns the As-Built work (reading and writing DIDs, pulling block data out of answers, canned mock module data, reading a whole module's blocks) and the vehicle-identity work (reading the VIN, collecting VIN characters from answer lines, decoding a VIN). That makes the adapter hard to follow and ties every caller of these helpers to the adapter header. The wanted outcome is that As-Built and vehicle identification stand on their own, on top of the adapter, with the behaviour unchanged.

Right now these tests reach everything through ELM327Adapter. They call static members such as extract_did_data, collect_vin_characters and mock_module_data. Elsewhere, read_module, read_vin and write_did are member coroutines. The DID code issues its requests by building raw strings, "22" + did and "2E" + did + data, and it relies on the adapter's private trace, request_module and send_can_frame. None of that is really adapter logic. It is UDS requests and the parsing of their answers, layered on a link.

I am splitting this into an asbuilt namespace and a vehicle namespace. The asbuilt code lives in its own file, and its operations become free functions that take an ELM327Adapter& as the link: read_did, request_did, write_did, read_module, plus the pure helpers extract_did_data and mock_module_data. The request bytes come from uds::read_data_by_identifier and uds::write_data_by_identifier instead of string concatenation. vehicle gets read_vin, collect_vin_characters and decode_vin. I am keeping ELM327Adapter as the thing passed in rather than adding an abstract link interface, because only one adapter exists and that keeps the move mechanical. The adapter still has to expose trace, request_module and send_can_frame to these free functions, so that part of its interface needs a look. Refusing the broadcast address through elm327::is_functional_address has to survive the move unchanged.

The callers need updating. In this unit test I include the new asbuilt and vehicle headers in place of the adapter header, and pull in asbuilt::BlockData. The fuzz target, the truck and scripted integration tests, and the command handlers probably all need the same change. The existing cases already pin the behaviour, so they should pass untouched apart from the call sites. That covers DID extraction rejecting an adapter message such as "CAN ERROR" mixed into the answer, VIN characters staying empty for "NO DATA", mock data keyed by address in any case with the given spelling kept, VIN reads staying on protocol 7, and the overflow error on long writes.